When the modem answers after the 200 ms window has closed, its late reply stays in the serial port's input. The next exchange then comes back as the stale reply with the fresh one glued on, and that reply fails to decode. Noise arriving on the line between exchanges causes the same failure. Every exchange should return only the bytes that answer its own command. A single slow answer must not break the Read that follows.

Today SerialLink::SendReceive writes CommandFrame and waits out the window, collecting whatever sits in the port's input. It never discards bytes already waiting there. The existing test lateReplyLandsInTheNextOne documents this behaviour. With a 250 ms processing delay the first transact comes back empty. The next one returns 10 bytes, which are two copies of the 5-byte settings reply, and decodeSettingsReply rejects them. The cause is input that belongs to an earlier transaction or to no transaction at all. The fix is to clear QSerialPort::Input right before the write. Anything that arrives before a command is sent cannot be an answer to it, so one clear covers both the late reply and unsolicited noise. Trying to match or strip a known stale prefix afterwards could not handle noise of arbitrary content.

The test needs to see the port, so SerialLink should parent cm and tmrTout to itself. Their object names are already set, so findChild can locate "cm". The simulator needs a way to put bytes on the line unasked. That is sendUnsolicited, which queues them and wakes the worker. I'll rename the test to strayBytesAreNotTheNextReply. It should wait until the 5 late bytes have actually arrived in cm, so the check isn't racy. Then it asserts that the next reply is exactly 5 bytes. Next it sends "noise", waits for those 5 bytes the same way, and checks that the following reply is 5 bytes and decodes. The device-transfer "late" fault case should also show that a second Read succeeds.